The preferences store keeps writing to whichever config home was in effect the first time one was made in the process. If XDG_CONFIG_HOME changes later, new stores still read and write the old location. Each new store should use the config home current at the moment it is created, with the same private RAVLIN folder and permissions as now.

SettingsDefaultsStore builds its QSettings with the organisation/application form: typedFormat(), QSettings::UserScope, "RAVLIN" and "KORVANE". In that form QSettings resolves the user-scope directory once per process, the first time it is used, and caches it. Any store made after XDG_CONFIG_HOME changes therefore points into the first config home. The existing test only checks one home, so it never catches this. My fix is to work out the file path myself on each construction: QStandardPaths::writableLocation(GenericConfigLocation) plus "/RAVLIN/KORVANE.conf". I then pass that path to the file-name constructor together with typedFormat(). The rest of the constructor works from fileName(), so the folder creation and 0700 mode should carry over unchanged. I am choosing this over trying to reset the QSettings cache with setPath, because that is global state and would be fragile. I should still check that writableLocation re-reads the environment on each call and does not cache it.

In the test I loop over two homes, "config" and "another config". The space in the second name also covers paths with spaces. For each home I set XDG_CONFIG_HOME, make a fresh store, write a value and sync. Then I assert three things: fileName() equals the expected path, the file exists, and the RAVLIN folder has mode 0700.